When a focused control hides, is disabled or is deleted, the keys jump straight to the screen's own rule (often the home control), even when the control's group still holds other controls. The keys should stay in that group, on its nearest control, and go to the rule only when the group holds none. First focus should also be declarable in QML rather than through imperative calls, so that TV navigation feels local and predictable.

Today Tv exposes offerFocus, which forwards to the static TvFirstFocus::offer, and centreInView, which calls TvScroll::centre with a fixed centreDurationMs. Screens call these imperatively. TvHandOn::targetFor only looks up the nearest rule around the item, so a hidden first control sends the keys to "home" instead of the neighbouring pill_a. I am reworking TvFirstFocus into a QML attached type (TvFirstFocus.first) that tells a keys keeper of the window whenever it may take the keys. TvHandOn gets a TvPlace snapshot and group-aware targetFrom and nearestIn, and the snapshot still works when the control has been deleted.

Once first focus is declared, offerFocus has no callers, so I am dropping it and centreInView from Tv along with the tv_first_focus include and the duration constant. The autofocus comment should point to TvFirstFocus.first and TvHandOn.to as the preferred way. centreInView's callers still need a check. Tests should pin down that a hidden, disabled or deleted control hands the keys to pill_a, while a hidden row or panel, or a disabled panel, still falls to home.